Saving account settings reports failure as a plain true/false plus an optional string filled in through a pointer. A caller that passes no pointer loses the reason, and one string has to serve both as the log cause and as what the user reads. The folder-making and registry-writing steps this save relies on now return their failure as a value, so the save should do the same. It should carry a plain cause for every failure, and add a translated sentence for the user when a folder is not a full path.

Today SaveAccountSettings returns a bool and writes into a `reason` pointer when one is given. It first rejects an install or local folder that is not empty and does not start with '/', putting the translated kNotFullPathText sentence into `reason`. It then creates each non-empty folder through EnsurePrivateFolderPath, returns true early when the edited settings equal the shown ones, reads the registry store file, fills in the keys, scrambles the password when no secret store takes it, and finally hands the same pointer to WriteRegistryFile. The helpers it calls have moved to returning a failure value instead of taking a reason pointer, so the pointer threading no longer fits.

I'll make the function return Result<> and drop the pointer. Each early exit on a failure found in the function itself becomes a Fail. The path check passes both a cause ("<folder>: not a full path") and the translated sentence, because that one is a mistake the user made and can fix. The unreadable-store and NUL-in-password cases carry only a cause. The results from EnsurePrivateFolderPath and WriteRegistryFile are returned unchanged rather than rewrapped, so their errno text survives intact. Success, including the nothing-changed path, is an empty Result.

The checks keep their order. An empty folder is still skipped in both loops, and the path check still runs over both folders before any folder is created, so a bad second path never leaves the first folder half-made. The header declaration and its comment need to match the new signature and include base/Failure.h. Every caller that passed a string pointer has to change, and I still need to find them all. CheckService reads `location.failure`, which now appears to be a structured failure, so it should pass `.cause` into kCheckNoAnswerText.

A test should check three things. A relative install path fails with the expected cause and the translated user sentence. Saving identical shown and edited settings succeeds without touching the store file. An unreadable store file fails with the "cannot be read as a registry store file" cause. A password containing NUL should fail when no secret store is present.